The "format without reader" case in the failed-load test passes or fails depending on which tests ran before it in the same process. It should reliably hit the "reader not registered" failure whatever the test order, so it keeps checking that a failed load leaves the bitmap unchanged.

The case currently feeds a header starting with '8','B','P','S' and expects "The image reader is not registered for this image format." The format registry lives as long as the process, though, and other tests register the program's formats. That set probably includes a reader for this header. Once that happens, the load no longer fails with the expected message, so the outcome depends on test order. Unregistering formats inside the test would disturb the shared registry for the other tests, so I won't do that. Instead I'll pick a format whose reader lies outside this library, so nothing here can register it. The Phoxo header 'o','X','o',' ' followed by a version fits.

To make that assumption explicit, I'll check before the loop that IsImageReaderRegistered(ifPhoxo) is false, with a comment explaining why. If someone later registers that reader in-process, the test stops at that check instead of failing confusingly inside the case. The other cases and the bitmap-unchanged check stay as they are.